Timestamps in the terminal output are too coarse when data comes through the receive loop. Every line that starts inside one received block gets the same stamp, the time the block arrived. A burst of many short lines therefore shows one identical time, and the spacing between lines is lost. Each line should carry a close estimate of when its first byte actually arrived. The same should hold in the live log, and stamps should never run backwards.

Right now TerminalOutput::Append takes one nStampMs for the whole buffer. Every line whose stamp is still STAMP_NONE gets that value. TakeReceived takes the queued blocks together with the time each arrived, so that time is really when the block's last byte came. Every line starting earlier in the block is stamped late. WriteLiveLog has the same problem. The serial line runs at a fixed rate, 115200 baud 8N1, which is 11520 bytes a second. So I can work backwards from the last byte: the byte uSize - 1 - i positions before it came about that many bytes' worth of time earlier. I'll put this in a small inline helper, TerminalByteStampMs, so Append and WriteLiveLog compute it the same way. A bSpread flag chooses between this and the plain stamp, because DlgMainAppend's bytes are not received at the line rate and should keep TerminalNowMs().

The estimate can overshoot. The link may have been idle, or a block may have sat in a buffer. If it does, a new line could get a stamp earlier than the line above it. To prevent that, I'll keep nLastStampMs and clamp each new stamp to be no earlier than it. The live log calls the helper directly without that clamp, so that still needs a look. AppendBytes and WriteLiveLog both need the new parameter passed through. A test should append a spread block with two lines far apart and check that the first line's stamp is earlier by the byte count times 1000/11520. A second test should check that a second block cannot produce a stamp earlier than the previous line's.